The per-run state of a performance (board port, tempo statistics, the parsed score, divisor table, which voices are silenced) lives in separate globals. Every caller, whether the player tests, the renderer, the benchmarks or the session, resets its own hand-picked subset before a run, and those subsets already differ. A forgotten field carries over from one run into the next. I want one way to put a run back to its program-start state, with the code that uses that state receiving it explicitly. The player tests must keep checking the same timings, tempo sums and zero-allocation behaviour after the move.

Today the player test's SetUp clears `boardPort`, `tempoStats` and `threeVoice::voiceSilenced` one by one, rebuilds the divisor table through a global `buildDivisorTable()`, and opens and configures the board with functions that reach for the global port. `load` clears the global `score` and has `readScoreLines` and `parseScore` fill it implicitly. The renderer does nearly the same reset with its own list, and the benchmark's `openBoard` resets only the port and divisor table. Nothing forces these lists to agree, and that drift is the real problem. The tests only pass because each one happens to list the right globals.

I am gathering all of it into one aggregate, `run`, with a single `resetRunState()` that restores everything. The board, divisor and score functions take the piece they work on as an argument: `board::open(run.boardPort)`, `buildDivisorTable(run.divisorTable)`, `readScoreLines(f, run.score)`, `parseScore(run.score)`. I considered a smaller option: keep the globals and add one helper that clears them all. That would fix the reset drift, but it would leave each function silently depending on hidden state. Passing the state explicitly makes the dependency visible at every call site, and a function can no longer touch a piece it was not handed. `setTempo()` and the `playScore` entry points stay parameterless for now, so they probably read `run` directly. That is acceptable as long as the reset is complete.

In this test, SetUp becomes a single `resetRunState()` followed by the explicit calls. Every `tempoStats` read becomes `run.tempoStats`. The direct call into the row timing code follows that namespace's new name, `rowTiming::finish`. The virtual board's reporting changes from `vboard::counters()` to `vboard::status()`. The write, violation and sample counts sit under `.counts`, while `recordingFailed` sits directly on the status, so each assertion has to pick the right level.

One edge case needs care. The zero-allocation test calls `vboard::reset` again partway through with trace and wav paths and then reopens the board. A full `resetRunState()` there would be wrong, because it would throw away the state set up for the run, probably including the loaded score. So that test resets only the port, through `board::resetPort`, before opening and configuring again, and closes with `board::close(run.boardPort)`. The renderer faces the same issue: it moves the loaded score out, resets the run state, and moves the score back. I still need to check the session and benchmark callers for the same ordering.

The 32-bit arithmetic test resets `run.tempoStats` on each loop pass and again before the direct `finish(2147483647)` call. It sets `rowStart` from the virtual clock just before sleeping 5 ms. Those resets must touch only the tempo statistics so the loaded score and the open board survive the loop.

The tests should pin down the same things as before, now read through `run`. That means the three-voice worked example's quarter sum of 496 × 4 with zero violations, the trill's 496, and 465 for the trill-cycles case. The wrap test must show that `REAL: 496` and a quarter sum of 496 come out across the clock wrap, and that the wrapped sum equals 2147483643 / 4. The allocation test must still count no allocations during play, more than 1000 register writes, more than 48000 × 10 recorded samples, and no recording failure.